Today the once-per-second "$PQVXA" record in the GPS data log carries no real receiver fix. The only check is that a latitude-like ",N," appears. Instead, the record should report the receiver's latest fix: latitude and longitude in NMEA ddmm.mmmm form, speed, heading, satellites used and fix mode, with each field left empty until the receiver reports it. Anything reading the log can then trust the position.

The existing test in GpsDataLogLines checks that every logged line starts with "$PQVXA," and contains ",N,". That passes even if the coordinates are placeholders. In CViewSteps::SyncPcClock the input handed to sync.SyncPcClock gets the leap indicator and eaPcMilliseconds. It needs a position block too, filled from nav. havePosition is set when FixesStored() is greater than zero, and latitude, longitude, SpeedKnots, Heading, SatsUsed and FixType are copied as they are. The formatter probably still needs a look so that it writes these fields and leaves the unreported ones empty instead of printing zeros.

For the test I split the last line on commas and require exactly 12 fields. I convert fields 3/4 and 5/6 back from ddmm.mmmm using floor(value/100) plus the remainder over 60. S or W flips the sign. Both must match view.Nav().CurLatitude() and CurLongitude() within 1e-4 degrees. A plain substring check can't tell a real fix from a fake one, which is why I compare values. Field 10, satellites used, must be at least 4, and field 11, the fix mode, must not be empty. The splitter handles the final field with npos so the count comes out right. The ",N," assertion goes, because the hemisphere now depends on the actual fix.